When no sound device can be found, the game stalls at startup before it carries on silently. The stall comes from shutting the sound library down. Opening the device should be able to happen off the main thread, and any wait spent letting the library go should fall after the program already knows there is no sound.

Today, when Mix_OpenAudio fails, MixerOutput::open calls Mix_Quit and SDL_QuitSubSystem(SDL_INIT_AUDIO) before it returns null. According to the header, that shutdown waits for the library's watch on the devices to notice, up to a tenth of a second. So the caller cannot learn that there is no device until the wait is over. I want open to return the failure at once and to leave the shutdown to a separate static giveUp(), which the caller runs when it suits. A background opener in Mci can then hand back its answer first and let the library go afterwards. The synchronous startAudio path calls giveUp right away.

giveUp returns early when SDL_WasInit(SDL_INIT_AUDIO) is zero, so calling it when audio was never started does nothing. A thread of the program's own that opens the device also leaves thread-local state in SDL. For that I add leaveThread(), which calls SDL_TLSCleanup before the thread ends. Mci::shutdown has to collect the pending future and join the thread. A test should check that a failed open leaves SDL audio still initialised until giveUp runs, and that calling giveUp twice is harmless.